When a message holding file links is sent, the extension asks whether to put the linked files back into it. Today it counts every link in the message, whatever kind and wherever it points, says only how many there are, and on "yes" reattaches all of them. That can pull files the module never saved into an outgoing mail, and the user cannot see which files those are. Only the files the module itself saved should be offered. The question should name them, and any other link should go out untouched.

In OnWriteComplete the extension calls CountLinkAttachments and, if there is at least one link, shows kReattachBeforeSend with that count. On IDNO it leaves the message alone. Otherwise it sets deleteReattachedFiles to 0 and runs a ReattachVisitor over ForEachSelectedMessage. Nothing here tells a link the module wrote into one of its own saved folders apart from any other link, and the user confirms a bare number. The fix needs two things: a list of the module's own linked files, and a walk that stays within that list.

I keep CountLinkAttachments as the quick early exit. After it I call OwnLinkedFiles on the message. If that call fails or the list comes back empty, I return result unchanged and ask nothing, because a message holding only foreign links has nothing to offer. The question becomes a new resource string, kReattachOwnFilesBeforeSend, which takes the number of own files and their names. Giving ShowResourceMessage a count that no longer matches the links would mislead the user, so the count has to come from the own-file list. To build the names, a small helper writes one path per line, shows every byte below 0x20 as '?' so a path cannot push text onto a line of its own, and stops after kShownFileCount (8) names, adding "(+N)" for the rest so a long list does not flood the dialog.

Confirming only the named files means nothing if the walk still reattaches every link. So the visitor has to learn an onlyOwnFiles mode, set here, and its filtering needs a look wherever ReattachVisitor decides what to reattach. Tests should pin down several cases. A message with only foreign links sends with no question. A mixed message names only the own files and reattaches only those. A path with control characters shows them as '?'. More than eight files shows eight names plus the remainder count. The fixture probably needs a recorded saved folder so that its existing links still count as the module's own.